Greedy single-character repetitions can backtrack exponentially or polynomially on patterns like nested or adjacent repeats. Each retry re-walks positions where the rest of the pattern has already failed in the same search. Searches on such patterns get very slow. Failed positions should be remembered within a search, without changing which match is found.

Today the matcher constructs its MatchState from the pattern's group and noncapture counts only. SearchWithin arms the stack guard, clears groups, sets search_origin and steps from the head. Nothing survives between the many continuation attempts inside one search. A greedy one-char repeat therefore re-tries the continuation from positions that have already failed. The compiler now decides which greedy repeats may remember failures and records how many slots the pattern needs. The matcher has to size the memo in its constructor from RepeatMemoSlots. It also has to reset the memo, sized to the input length, at the start of every SearchWithin call, because the memo is valid only within one search.

I reset per search rather than per match call. search_origin changes between calls, and stale marks from an earlier origin would wrongly prune. A slot count of zero probably makes sizing and resetting cheap, but that needs a look in RepeatMemo.

Tests should pin down three things. A pathological pattern finishes quickly. Matches and group spans are identical with and without the memo. Repeated searches from different origins on one matcher still find the correct matches.